When a generation run is cancelled, files from an earlier run that the cancelled run never reached stay in the output folder. A folder cancelled partway can therefore mix this run's whole files with last month's files of the same kinds. That is easy to send by mistake, and nothing shows which files are stale. This also happens when an older file's name differs only in case, such as NAME.REM next to name.rem. The wanted behaviour is that once a run starts, no earlier file of any kind it was asked to produce stays in the folder, whatever the case of its name, even if the run is cancelled before reaching that file.

Today the cancellation tests pin down the old behaviour. In CancelAtEveryFixedPoint, any file not yet started is expected to still hold kEarlierRun. CancelAtAFixedRowOfALargeFile asserts that programatrabalho.rem keeps kEarlierRun and says "a file never reached is not touched". A GenerationRunTest case expects "kept\r\n" to survive in programatrabalho.rem. So the run only replaces each earlier file when it reaches that file. A cancellation in between leaves a folder that looks like a full generation but isn't one. I want the run to clear every earlier file of the requested kinds at its start. Clearing each one lazily when its turn comes is exactly the behaviour that causes the stale mix, so that option is out.

Case matters because the files may come from other tools or filesystems. An earlier "X.REM" next to the lowercase name would slip past a match on the exact name. The fixture therefore also writes kFiles.first() + ".REM" with earlier-run content, and the test asserts that it is gone after every cancellation point. For a kind not yet started, the test now expects the value to be empty and the file to be absent. I compare files.contains(file) against started.contains(file), so presence and content are both checked. The fixed-row test expects programatrabalho.rem to be absent. The header comment of this test file has to change as well, since it still promises that a file not yet started keeps the earlier run's content.

Other expectations still hold. The file being written leaves only NAME.rem.incompleto with whole records. Its row says it was not generated. The lock is released and the log still loads. The GenerationRunTest cancel test is renamed to state the new guarantee. Its error-path test now expects the saved log to end with an entry saying the run was interrupted. The cleanup code in the run itself still needs checking, to make sure it matches names case-insensitively and touches only requested kinds.